The session header publicly exports the daemon-renewal helper `renew_through_daemon`, along with its `DaemonRenewal` enum and `DaemonRenewalOutcome` struct. Only the session code itself needs them. Because they are public, other code can depend on how a command asks the daemon to refresh a session, and the header's surface is wider than it should be. These details should become private to the session implementation, and `renew_command_session` should stay the only entry point. How commands renew sessions, including when they fall back to refreshing themselves, must not change. Includes that are no longer needed elsewhere should go too.

At present the session header declares `DaemonRenewal` with its four cases, Renewed, NoDaemon, NotHeld and Failed. It also declares `DaemonRenewalOutcome` and `renew_through_daemon`, and the source file defines that function between `renew_session` and `renew_command_session`. The function sends a `refresh` RPC to the daemon's socket, bounded by `kDaemonRenewalTimeout`. It reads an `RpcConnectError` as NoDaemon. Any other error becomes NotHeld if its outer message equals `kRefreshWithoutSession` or starts with `kProviderNotFound`, and Failed otherwise, with the message kept. The caller inside the session code probably uses that kind to decide whether to refresh on its own, since a Failed answer means the daemon may already have spent the refresh token.

Nothing outside the session code should need this three-way answer; `renew_command_session` is the intended interface. So I am moving the enum, the struct and the function into the file's anonymous namespace, and I am keeping the doc comments on each case because they explain the fallback rules. I prefer this to simply marking the function static or leaving the types in the header. The types exist only for this one helper, and leaving them public would keep inviting other callers to use them. Inside the anonymous namespace the definitions have to come before their first use. I am therefore placing them with the other internal helpers, right after `end_session_async`, rather than leaving them where the function sits today, after `renew_session`. The body stays exactly as it is, so classification and messages do not change.

Other code has to be checked. I need to search the project for any remaining use of `renew_through_daemon` or `DaemonRenewal`. A command or a test calling it directly would stop compiling and should go through `renew_command_session` instead. In two other files, includes look like leftovers: `util/blocking.hpp` next to the daemon control and notify headers, and `core/daemon.hpp` in a CLI command file. I am dropping them, and I will confirm that nothing in those files still needs them. The header may also have included things only for these declarations, which I will check.

Tests should exercise the behaviour through `renew_command_session`. With no daemon listening, the command refreshes the session itself. When the daemon answers with the no-session or provider-not-found error, it also refreshes itself. When the daemon returns any other error or times out, the command does not refresh and reports the daemon's message. Any existing test that called `renew_through_daemon` directly needs to be rewritten along those lines.